The command dialogs for Activate, Motor, Clear, Home and Verify cannot be translated. Their titles, captions and radio button labels are plain literals that Qt's translation tools never see, so a localised build still shows them in English. The same is true of the "User output N" labels that Activate and Clear share. Every user-visible string in these dialogs should be translatable, mnemonics included. Object names should stay fixed, because tests and automation find widgets by them. This is part of making the whole application localisable, so these dialogs should not be left behind in English.

Right now each ChoiceDialog subclass (ActivateDialog, MotorDialog, ClearDialog, HomeDialog, VerifyDialog) passes its window title, its group caption and a list of RadioChoice triples to the ChoiceDialog constructor. Each triple is a button label with a mnemonic, an object name, and a plain name. All of them are QStringLiteral. A helper, outputChoices(), builds the three output choices that Activate and Clear share: the labels "&1" to "&3", the object names "output%1Radio", and the names "User output %1". None of these strings reach lupdate, so nothing can be translated.

The fix is to mark the strings. Inside the constructors I can use tr(), since these classes are dialogs. That puts each string in the class's own context. It seems to be the same pattern the GoUntilDialog constructor is getting. The mnemonic labels such as "Motor &1" and "E&OT-" go through tr() whole. That way a translator can pick an accelerator that fits the target language rather than having it forced on them.

Object names such as "motor1Radio" and "activateDialog" stay as QStringLiteral. They identify widgets and must not change with the locale. The numeric labels "&%1" also stay literal, because there is nothing in them to translate. I'll also leave the trailing space in "Report " alone, so the source text keeps its current spacing.

outputChoices() is a free function in an anonymous namespace, so it has no tr(). One option is to give it a QWidget parameter so it can call the caller's tr(). But then "User output %1" would be duplicated across the ActivateDialog and ClearDialog contexts. Using QCoreApplication::translate with a single fixed context, "kr44::ChoiceDialog", keeps it to one entry. That means including QCoreApplication. The input-level helper elsewhere is doing the same with its own fixed context. The %1 placeholder stays inside the source text and arg() is applied afterwards, so translators can move the number within the phrase.

One thing to check is whether the plain-name element of RadioChoice ends up anywhere other than display. If it were used to match or parse stored parameters, translating it would break round-tripping. It probably only feeds accessible names or summaries, but I need to confirm that in ChoiceDialog before I rely on it. The parameter bytes themselves come from the selected index through defaultValue and the code character, so they should be unaffected. Translating the strings also adds a lookup at construction time, which costs almost nothing.

For tests, I want to pin down that with no translator installed every dialog title, caption and button text is exactly what it was before. Existing tests that look up buttons by object name and compare their text should keep passing unchanged. A useful extra test would install a small QTranslator with entries in the ActivateDialog and "kr44::ChoiceDialog" contexts, then check that the title and the "User output 2" label come out translated. It should also check that object names and the emitted parameter bytes stay the same. Finally, running lupdate should show the new source strings under the expected contexts.